The output adaptation step for a switch session works only through the thread's check state. It reads the device, the configuration kind, the session output and fault from globals and writes the listings back into the receive buffers. That makes it awkward to call, test or fuzz. It also treats what a switch sends as converted text rather than the raw bytes. The error for an unknown device type hard-codes four codes that can drift from the device table. I want adaptation to take its inputs and hand back the listings, work on session bytes, and name the known device codes from the table.

Today AdaptOutput takes only a hostname. It pulls gDevice, gConfiguration, gSessionOutput and gSessionFault out of ThreadCheckState(). For RUN or START it moves the found listing into gReceived. For COMPARE it puts the statement-only form of both listings into gReceived and gReceivedRunning. It then cuts at the Aruba-style marker when the kind has one. Fail builds its message from the same state, and the unknown-device message spells out "CSCSW, ARUSW, HP1920SW, HP2510SW" as a fixed literal. Everything runs on Text, so the session output has already been converted before it gets here.

The real need is to decouple this from the shared state. Tests now reset the whole CheckState in SetUp, poke fields, call the function and read buffers back. The fuzz target even has to prove that the buffers are untouched when it throws. If AdaptOutput takes host, device code, configuration, session output and session fault as arguments and returns a small AdaptedListings value with first and running, that whole class of checks goes away. There are no buffers left to leave alone on a throw. I keep the device code and configuration as TextView because they are settings, while host, output and fault become string_view. The output becomes bytes because that is what a switch actually sends, and the listing functions alongside are probably moving to bytes as well.

I could pass the CheckState in explicitly instead of reading the thread one. That would still tie the function to a struct it only half uses and keep the write-back design. A plain return value is simpler. For failures, Fail only needs the host, the output and the fault, so I bundle exactly those into a local FailureContext rather than handing the full state around. The device codes in the error come from AllDeviceKinds(), joined with ", " in table order, so adding a kind updates the message by itself.

The device table stays in Text. That means converting the run marker, start marker, end line, listing commands, metadata prefixes and separator lines with ToAnsi at the point of use. I convert the markers once and reuse them for the shapes and the cuts. FoundListing's text is probably a view into the session output now, so I copy it into the result explicitly rather than moving it. CutAtMarker becomes a byte function. It keeps its behaviour: it erases through the first character of the first marker found, and the debug line carries the byte count. The last-line quoting needs a bytes variant. I still need to check that QuotedBytes and a byte-taking LastDeviceLine exist next to FindListing and StatementsOnly.

The edge cases stay as they are. A session fault still fails after the listings are found, and a marker that is absent or empty still leaves the listing as is. In COMPARE the second search still starts at the first listing's end offset. When not comparing, running stays empty. Every caller that set the state and then read gReceived and gReceivedRunning has to pass the inputs itself and store the result, so I need to go through those call sites.

The unit tests should pin several things. A single-mode listing must equal exactly what FindListing returns. Comparison results must hold only statements. The three cut cases must behave as before on byte strings, including the debug text "Output adapted to: (21) tartup configuration:". Unknown device and unknown configuration must throw kFail with a description naming the switch. The device message must list the codes from the table. A non-empty fault must make the call throw even when the listings are complete. The fuzz target should drive the new signature with bytes and drop the buffer-preservation check.